When a user types a print step or finish time in seconds that should be a whole number of time steps, dividing by DELT can land a few ulps to either side of it. The print step can then round to the wrong count, and a finish time equal to the print interval can be "adjusted" with a spurious warning. Intended whole-step values should be treated as whole steps.

Right now set_print rounds p / DELT with nint, and RDPARM compares PRINT > FINTIM directly. PRINT is formed as n * DELT, so a finish time typed equal to the output interval can come out a hair below the product. The run then prints "Finish time has been adjusted to PrintTime" for no real reason. In the same way, a ratio that sits just under a half can round down. The cause is comparing quantities measured in steps with no allowance. The line input, delay models and buffer sizing have the same problem, so they should all share one rule instead of each getting its own epsilon. I'm adding step-grid helpers next to the existing instant helpers, with an allowance of a millionth of a step.

In this file, set_print uses nearest_steps. The finish-time check becomes steps_below(FINTIM / DELT, PRINT / DELT), which compares in steps. Values farther than the allowance from the threshold behave exactly as before. I drop the nint include here because the helper header pulls it in. A test should set FINTIM equal to PRINT with an awkward DELT such as 1e-5 and check that no adjustment or warning happens. It should also confirm that a FINTIM clearly below PRINT is still raised to it.